When a window's paint handler asks for another area to be repainted while it is painting (as a soft image's pre-paint does), that request is lost. No second paint ever comes, so parts of the window stay stale until something else happens to invalidate them. A repaint requested during a paint should get a paint of its own afterwards, covering only the newly requested area. This should hold for queued paints and for update-now. The mouse wheel also needs reliable handling: vertical notches should reach the window as signed wheel messages with the pointer position, and sideways scrolling should not be delivered.

Today the test recorder reads the window's invalid rectangle inside its paint handler and takes that as the area being painted. So during a paint, the one rectangle stands both for "what is being painted now" and "what still needs painting". If a handler invalidates something mid-paint, it probably just joins that same rectangle, and the rectangle is emptied when the paint finishes. The new request disappears along with the area that was actually painted. A soft image whose pre-paint invalidates its own area is exactly this case, and the symptom is a region that never refreshes.

The cause is that the two meanings share one store. I want to split them. At the start of a paint, the pending invalid area moves into a separate paint rectangle, which the handler can ask for, and the invalid rectangle starts empty again. Anything invalidated during the paint then gathers there and schedules its own paint, as any invalidation outside a paint would. Once the paint ends, the paint rectangle is empty again, so asking for it outside a paint gives nothing. Handlers that want "the area I am painting" must ask for the paint rectangle instead of the invalid one, and the recorder changes to do that.

I could instead keep one rectangle and loop the paint handler until nothing is left. I reject that for two reasons. First, a handler that always invalidates something would spin inside a single message. Second, update-now runs inside the caller's stack, and repainting there repeatedly would surprise callers. Re-invalidating the union on exit is also wrong, because the second paint would cover the first area again. The test pins that down: the second paint must be exactly the newly requested rectangle.

Update-now is the edge case to watch. It paints before it returns. If its handler invalidates during that paint, the new area must still be pending when update-now returns, so the invalid rectangle then equals that request. A later pump must paint it. This also means the queued paint message left over from the first invalidation has to find the new area instead of doing nothing. The existing test's claim that "the queued paint finds nothing left to do" is about the plain case and should keep holding.

The timing makes the test need care. A poll of the message loop ends at whatever was queued when it began, so a paint posted while handling arrives in the next poll. A single PumpMessages call would make the test flaky. I add a small PumpUntil helper that pumps in 10 ms slices until a condition holds, with a 5000 ms deadline, so a slow machine does not fail the test. The recorder gains a list of painted rectangles and a one-shot "repaint while painting" rectangle, consumed with std::exchange so it fires only once. That needs the utility header.

For the wheel I add a test that pushes SDL wheel events directly. A normal-direction y of -2 must give a wheel message whose delta is -2 times kWheelDelta, negative meaning toward the user. The position must come from the event's mouseX and mouseY, read back as 30 and 40. A flipped event with y of -1 must come out as a positive kWheelDelta, so the flip is undone. A purely horizontal event must produce no wheel message at all.